After writing a configuration to the radio over the command-line runner, there is no way to check that the radio really holds what was sent. Users want a verify operation that reads back the written blocks and compares them with the image. It should report success or failure, list which blocks differ with their offsets, and never alter the image.

Today the runner offers a read into the image and a write from it. `Run` drives a session and listens for messages. A success message returns and leaves the rest of the flow to what follows. Anything else schedules `finish(false)` after `TransferSession::CloseDelayMs`. ReadSession now has a constructor that takes the written bytes. It reads back only those blocks and compares them instead of committing, and it exposes `DifferingBlocks()`. So I can add `VerifyRadio` here and build that session from the first `WriteSession::Blocks * Layout::BlockSize` bytes of `All().Image`. It reuses `Run` with `WriteSession::Blocks - 1` as the progress maximum and `LinkMessage::Verified` as success. The last argument is `true` where the write passes `false`; I still need to check what that parameter means.

Two details in the message hook need care. A verification has no commit or later step, so on `Verified` I call `finish(true)` straight away, or the run would probably never end. On `VerifyFailed` I cast the session to ReadSession and print each differing block with its byte range, which is block times 16 through plus 15. That cast is valid only because only a ReadSession can emit that message. It still goes through the existing failure path. Tests should cover a single changed byte in a known block: the read goes over just the written blocks, reports `VerifyFailed` with that block listed, and leaves the image unchanged.